The asthma control report raises the personal best using readings from all eight weeks, including the four weeks before the report period. Other reports raise it only with readings from the report period. A high reading in the earlier weeks therefore changes the "Best used" figure and every percentage. The best should come only from the card and the four weeks.

Right now `CollectAsthmaControl` copies `read.person` from the cursor, and that best has already been raised to the highest reading across the whole span from `c.before.period.first` to `c.current.period.last`. `bestReadingDay` is then set to the last day in that span whose morning or evening equals the raised best. So a 700 in the earlier weeks becomes the best, and the four-week column is measured against it. That does not match how every other report treats the best. I don't want a second cursor query limited to the four weeks, because the record is overwritten by the next Get call and I still need the earlier days.

Instead I reset `c.person.best` to `c.cardBest` and walk `read.days` once before the stats loop. Days before `c.current.period.first` are skipped, and the best moves only on a strictly higher max of morning and evening. Because the comparison is strict, `bestReadingDay` ends up on the first day that reaches the final best. The earlier period is still measured against this same best, so readings there can go above 100%. The crafted-month test should add a 700 in the earlier weeks and check that "Best used" stays at 620 while that column shows 700 (113%).